The app's log file, which names the user's calls and devices, is created with 0666 (umask-filtered) permissions, and its folders with default permissions. Other users on the machine may be able to read it. The log and any folders made for it should be readable by the owner only.

Today appendLine calls std::filesystem::create_directories on the log's parent, swallowing errors, then opens the file with O_CREAT and mode 0666 on every line. The real permissions therefore depend on the umask, and new folders get the default mode. The recordings, WAVs and MP4 rewrites are getting the same treatment through a shared owner-only helper. So I route the log through PrivateFiles too. I use createFolders for the parent and PrivateFiles::open with O_WRONLY | O_APPEND, and I leave creation and mode to the helper rather than hard-coding 0600 here.

The log must never throw. createFolders reports failure as PrivateFiles::FileError, so I catch it and return, and the line then goes only to the journal, as the comment promises. I keep the reopen-per-line behaviour so a deleted file comes back owner-only. I still need to check whether an existing log created at 0666 should be tightened. A test should pin down that a fresh log and its new folders end up owner-only, and that an unwritable folder still silently skips the line.